The history "verify" command can pass archives that are actually broken. An archive where an entry's local header gives a different name than the central directory, or an archive file truncated to zero bytes, should never be reported as fine. Verify should name each such archive as damaged, say why, and exit with status 1, while still listing the other archives as ok. Without this, a backup history can look healthy when it is not.

Verify prints one tab-separated line per archive: path, time, entry count, then "ok" or the problem. The reader already catches local headers that disagree with the central directory: "test" on a fixture names "f.txt: local header differs from the central directory: name \"F.txt\"". The reader also turns an empty file into "archive damaged: empty file (0 bytes), no end record" for list, test and extract. Verify needs to show both of these. For the mismatch line it should give the stored name, the reason text, and the local header's name. For the empty file it should give 0 entries and "damaged: empty file (0 bytes), no end record". Verify probably needs a look to confirm it passes those reader messages through and does not use its own cheaper check that skips local headers.

The test builds a three-archive history. It corrupts archive 2 by changing one letter of a.txt's stored name at its first occurrence, which is the local header. It uses the letter five characters before the end of the stored name, so "a.txt" becomes "A.txt". It keeps the file's modification time so the archive's listed date stays the same. Archive 1 is truncated to nothing and its time set with Touch. The test then expects exit status 1 and exactly three lines, newest first. Archive 3 stays ok with 4 entries, archive 2 reports the mismatch with 5 entries, and archive 1 reports damage with 0 entries. This checks that one bad archive does not stop the others from being verified.